The Whisper benchmarks make their scratch folder under TMPDIR, or /tmp when it is unset, by running a shell "mkdir -p" with the path in single quotes. A TMPDIR holding a quote breaks this, and spawning a shell is needless. The benchmarks should create that folder directly, the same way in each one.

Right now both the end-to-end and long-audio Whisper benchmarks build the path $TMPDIR/<name>_<pid> inline from getenv and getpid. They create it through std::system, returning 1 on a nonzero status. That splices the path into a shell command, so a quote in TMPDIR breaks the command. The two copies also differ only in the name prefix. I'll move this into the shared bench utility header as one helper that takes the prefix and returns the path, or an empty string on failure. Each main then bails out when it gets that empty string.

The helper will call mkdir with mode 0700 and treat EEXIST as success, because a folder left from an earlier run with the same pid is fine. Unlike "mkdir -p" it won't create missing parents. A TMPDIR that doesn't exist therefore fails, which I accept, since TMPDIR should already exist. The header needs sys/stat.h and cerrno. I'll also drop its duplicate string include. A test should check that an existing folder is accepted and that a missing parent yields "".